Painting many small shapes one after another is slow: each call to paint a shape onto an image opens a new painter, and that costs more than drawing a short line. Callers that keep a painter open instead have to assemble it from several separate public pieces (preparing the painter, building the pen, tracing the shape) and get each detail right themselves. I want one way to paint a shape onto a painter the caller keeps open, with the same look as before: opaque, not antialiased, the same pen and colours. Per-shape overhead should stay small. The reach of a shape should also be usable without rounding.

Today `ShapePainter::Paint` takes a `QImage`, opens a `QPainter` on it, calls `Prepare` to turn antialiasing off and set `CompositionMode_Source`, sets a cosmetic pen from `PenFor` and a solid brush, then calls `Trace`. For callers that hold a painter open, the header exposes `Prepare`, `PenPixels`, `PenFor` and `Trace` separately. The cost is the painter: opening one per shape outweighs the drawing. The split API also leaves every caller to rebuild the pen and brush for each shape, even when they are unchanged.

I will make `Paint` take a `QPainter&` and make it the only entry point. `Trace` becomes private, and `Prepare`, `PenFor` and `PenPixels` go away. Keeping the old image overload alongside it would keep the slow path inviting. Inside `Paint` I only touch the painter's state where it differs. The composition mode is set only if it is not already Source. A new cosmetic pen of width `PenWidth * devicePixelRatio` is made only if the current pen's colour, width or cosmetic flag differs. The brush is reset only if it is not a solid brush of the inside colour. For a run of shapes in the same colours, each shape then costs little more than `Trace`.

I drop the explicit antialiasing switch. A fresh painter has antialiasing off, so a caller that opens a painter and hands it over gets the same result as before. The edge case is a caller that turns antialiasing on itself: the outlines would then differ. The header comment should say the painter is kept open and that only the pen, brush and composition mode are adjusted. I will also check each caller to confirm none turns the hint on.

`Reach` will return a `QRectF`, built directly from the minimum and maximum of the two device points, widened by the radius for round shapes and by the same margin as before. This gives the same extents as `normalized()` with one less temporary. It drops the outward rounding of `toAlignedRect`, so any caller that needs whole pixels must now align the rect itself. Probably the callers merge many reaches before rounding once. All callers of the old `Paint(QImage&, ...)`, `Prepare`, `PenFor` and `Reach` need updating. The test helper's `Surface` is probably among them: it now gets extra constructor arguments so it paints each shape itself. I still need to confirm what those arguments mean there.

A test should paint a sequence of shapes through one painter, changing outline colour, inside colour and pen width between them. It should compare the pixels with each shape painted on its own freshly opened painter. That checks the only-if-different logic never leaves a stale pen or brush behind. It should also check that every pixel a shape changes lies inside the aligned `Reach`, including a zero-length line, a point, and a circle with a negative `X2` radius.